When a header or footer block is laid out, its page info shows the top and bottom margins as zero and a maximum height equal to the full paper height. It should show the section's real margins and the usable height between them, consistent with body pages.

Right now the header block's page copies the paper size and left/right margins. It forces top and bottom to zero, so the dump reads margins=1440,0,1440,0 and the block's rect starts at Y=0 with maxh=15840, the whole paper height. The body pages of the same document use 1440 on all four sides. The header's placement on the page is already handled by the frame on the body page (Y=720, h=240). So zeroing the vertical margins only makes the header's page description disagree with the section and overstates the room the header has. I want the header block's page to carry the real margins, which makes the rect start at Y=1440 with maxh=12960, that is 15840 minus both margins.

I keep the bottom=240 value and the header line's own placement as they are. The expected line entry still reads Y=0, so I need to confirm the change doesn't shift where header lines land or how the body-page frame is drawn. The same margin handling probably also applies to footers, and that path needs checking. The test should pin the header block's reported margins, its rect Y and its maxh. It should also confirm that the body-page dump, including the frame block line, is unchanged.